Every dialog (Run, Shut Down, About, Add Hotkey, Add Alias, Add to InfoBar) carries its own copy of the same close-and-save-position logic, and several also duplicate F1 help handling. I want one shared dialog behaviour so the code stops drifting apart and new dialogs get it for free.

Today TRunDialog derives from QDialog and keeps a private m_closed flag, a FormClose that saves the window position once through SaveFormPosition, and closeEvent and done overrides that both call FormClose before calling the QDialog version. The guard exists because both close paths can fire for one dialog. TShutDownDialog, TAbout, TAddHotkey, TAddAlias and TAddToInfoBar repeat the same code word for word. The last three also each declare a HelpRequested signal and an F1 keyReleaseEvent. They already differ slightly: TAddToInfoBar returns after emitting, and the others pass the event on.

I'll move all of this into one TQuorixDialog base whose constructor takes a help topic, which can be empty, plus the parent. Keeping a per-dialog helper function would still leave six sets of overrides, so a base class is the better fit. The Run dialog passes an empty topic because it has no help page. Its header switches include and base class and drops the overrides, FormClose and m_closed. RestoreFormPosition in the constructors probably stays as it is. Tests should check that the position is saved exactly once when the dialog is accepted and then closed, and that F1 emits HelpRequested with the dialog's topic, including in TAbout, where the button now emits HelpTopic().